The saver's test sources do not share one brace style. Function and test bodies in this resource test file open their brace on a line of its own, while the style being settled on for the suite keeps the opening brace on the signature line. The file should follow that style so that reading and reviewing the suite stays consistent.

Today the Resources fixture's Data helper and the TEST_F bodies StringTableInUsEnglish and OneOpaqueSixteenColourIconOf32By32 each put their opening brace on its own line. The one-line TearDown already keeps its brace on the same line. The settings dialog tests and the saver-process support code are moving to the attached-brace form at the same time, so this file is the odd one out. Where else this needs doing is probably the rest of the test sources, and those still need a look.

The fix is purely layout: I pull each opening brace up onto its signature line. I leave the FindResourceExA lookup, the MAKELANGID language, the SizeofResource handling and every assertion untouched. I am not doing the wider rewrites the other files get, such as new helpers or reworked comments, because this file doesn't need them. No new test applies. The existing ones should build and pass exactly as before, which shows behaviour hasn't changed.